The main and plots windows, their widgets and the working state still carry auto-generated names such as TForm1, TForm2, FormCreate, ComboBox1, Chart1 and N_TModel. Readers cannot tell from the name what a control or field is. The code should use descriptive names throughout so that tests, tools and the engine read as what they mean. Behaviour must not change.

Today the Windows test fixture builds a TForm2 and a TForm1, calls FormCreate, and loads an example by setting ComboBox1's index and calling ComboBox1Select inside Guarded. The header is being renamed: TForm1 becomes MainWindow, TForm2 becomes PlotsWindow, FormCreate becomes Initialise, and the controls get role names. So this fixture has to follow. ComboBox1 is the example-set chooser, which I'll call exampleSetBox, and its handler becomes ExampleSetSelected. The member types of plots and main change to match. Nothing about the fixture's logic changes. The showMessage and openFileDialog hooks, the messages list and the LoadExample flow all stay as they are.

I'm renaming outright and not adding aliases or typedefs for the old names. Aliases would keep the cryptic names alive, and every caller I control is updated together: the tie-point test, the screenshot tool and the header. Any other file that still uses the old names, such as N_TModel/TModel or Chart1/Chart2, needs a look, because it would simply fail to compile. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.